The interpreter's execution code still pulls in graphics headers directly. The frame push/pop steps include the sprite engine only to handle popped sprite locals, and the variable steps include the main-map and sprite-motion headers. The execution layer should build without graphics knowledge, and each graphics-specific step should live with the graphics code. Script behaviour must not change: popping a frame still removes its sprites from the engine's lists before the values go, and the push steps for every kind keep working.

Right now this file defines a generic `PopLocals<K>` that drops `Param1` entries from the kind's value list. It also has a full specialization for `SpriteKind`. That specialization returns early when the count is not positive. Otherwise it calls `ForgetSpritesFrom` with 0 when the count exceeds `Sprites.Count`, or `Sprites.Count - n` when it does not, and only then calls `Sprites.RemoveLast(n)`. That one specialization is the sole reason `graphics/sprite_engine.h` is included here. The same kind of graphics reach-through appears in the variable steps (main map and sprite assignment) and in sprite file I/O living in the values layer. I am moving all of these so execution and values stop depending on graphics and file code.

Here I split the macro in two. `PUSH_FUNCTIONS` produces the Local, LocalList and Arg push steps. `FRAME_FUNCTIONS` adds the pop step on top of it. Sprite then gets only `PUSH_FUNCTIONS`, and `ExecCmdPopLocalsSprite` is defined on the graphics side, in graphics/sprite_properties.cpp. That is simpler than exporting the static template across files and specializing it elsewhere. The relocated function has to keep the exact order and guards: the `n <= 0` early return, the clamp to 0 when `n` exceeds the count, and forgetting engine entries before removing. Otherwise the next frame's sprites at the same indexes could inherit stale engine entries. The include of `exec_functions.h` also moves to `code/exec_functions.h`, and every file that includes it needs the same update.

Tests should pin down the following. Popping a sprite frame leaves no engine entries for the removed indexes. A count larger than the list forgets from 0. A zero or negative count does nothing. Push steps for all kinds, Sprite included, still link and behave as before.